The start-up finish of cut-short records writes each file's index and trailer by hand, duplicating the tail-writing logic in the record writer. It cannot reuse the shared helper because that helper always syncs each file, while start-up syncs many files' tails together. Both paths should share one tail writer, and the unused combined tail-and-header helper should be dropped.

Today WriteVs4Tail builds the index and trailer bytes into scratch, then truncates at end, writes at end, and always calls sink.Sync(). The batch finish in WriteBatch cannot use that. It wants to sync a whole batch of files at once, so it calls Vs4IndexAndTrailerBytes, Truncate and WriteAt itself. That is a second copy of the tail sequence. I am giving WriteVs4Tail a sync parameter that defaults to true, matching how WriteVs4Header already takes one. Existing callers then keep their synced behaviour, and WriteBatch can pass false and call the helper. The empty-alarm header write stays where it is, before the tail.

WriteVs4End combines the tail and the header. It probably has no callers left, so I am removing it from both the header and the implementation. That still needs a grep to confirm. The batch file needs the writer's include. A test should pin down that sync=false writes the same bytes without calling Sync, and that the default still syncs.